Report and message names for enum values are spelled out one at a time by a hand-written display_name function per enum. These functions are declared per module, for LinkMode, LinkProvider, the local links, proxy and trust states, InstallState and SettingsIssueKind, and probably for the shim State too. They can drift from the JSON names and must be written again for every new enum. I want one shared rule instead. The report name should be the JSON name with its first letter upper-cased. If a value has an older spelling that is still read, the report should show the name it is written with. It should also be usable at compile time.

Today each module declares its own display_name overloads, for example in the local-links header and the settings header. The names people read, like "NoPortHttp" or "RepairRequired", duplicate information that json::EnumTraits<E>::names already carries in camelCase. The header with enum_name and enum_from_name has everything needed to derive them. A display name is the JSON name with its first character mapped from 'a'–'z' to upper case. SettingsIssueKind has no traits yet, so it needs an EnumTraits specialisation even though it is never stored.

Returning a std::string_view means the upper-cased text must live somewhere permanent. I'll build, per enumeration, one constexpr char array that concatenates every upper-cased name in traits order. display_name then walks names, adding up offsets until it reaches the first entry matching the value, and returns a view into that array. Taking the first match matches how an alias is written back, since an older spelling such as "noPorts" comes after the current one in the table. A value not in the table gives an empty view. Keeping it constexpr lets a static_assert check it.

Tests should cover a plain enum (Colour gives Red, Green, Blue) and an enum with an alias (Mode). That shows that NoPort comes back alone, not run into "NoPorts", and that the following HostAlias is sliced at the right offset. They should also cover an out-of-range value giving "" and a compile-time check. The module tests should switch to json::display_name and list every value byte for byte, and the old per-module declarations and definitions go away.